The clone job summary prints a "Page size" line taken from the destination page size. Since this is often just the source's own value or a window field, it suggests a choice the user never made. Drop the line from the summary, and have the tests cover the dialect still reported.

Right now WriteJobSummary prints "Page size" through DestinationPageSize() between the default character set and the SQL dialect. The core test clears settings.pageSize and expects the source's 8192 with a comment saying none was asked for. The GUI test expects "Page size: 4096", the window's field. Both values come from some fallback, not from a choice the user made. So I am removing that SummaryPlain call instead of trying to make the fallback smarter. DestinationPageSize itself may still be used elsewhere, and I need to check that before deciding whether it stays.

The core test then loses its page size expectation. To keep the fallback-to-source case covered, I will create the source with dialect 1 (CreateDatabase(src, "NONE", 4096, 1)) and expect "SQL dialect: 1", moving the comment to that line. Clearing pageSize is now pointless, so that goes. In the GUI test, every later line moves up by one, so "Options: " moves from index 18 to 17. The first eight lines compared are before the removed line and stay as they are.